The periods step of the registration wizard (step 6) is not a page of its own. Its controls come from a separate generated UI that the wizard form loads into an empty frame, and its logic and event filter live inside the wizard form. Tests reach into the wizard's generated UI pointer to drive the page. The periods page should become a self-contained widget that the wizard only hosts. To the user it must look and behave the same: same place and size, the window's colour scheme, and the same "Salir" question when the window is closed during a period edit.

Today the wizard includes the generated header for the periods page and keeps a pointer to that generated UI (`uiPeriodos_`) and a separate filter object (`filtroPeriodos_`). The destructor deletes that filter before `LiberaAyuda()` and before the members go away. The reason is written in the destructor: child widgets keep sending events while QWidget's destructor frees them, and that happens after the members are gone. `ConfirmaCancelar` decides whether a period is being edited by checking whether the page's `BB_Grabar` button is enabled. So the wizard depends on the page's internal controls and their state.

I want the page to own its controls and its filtering, and to answer "am I editing?" itself. The form's designer file still has the empty `Pa_Periodos` frame, so I build the page lazily the first time `MuestraPeriodos` runs. It takes that frame's parent and geometry and is stacked under it, then the frame is deleted. I point `ui_->Pa_Periodos` at the page so that code using that field, such as `AsignaPagina`, keeps working. That assignment only compiles if the page is a QFrame or derives from it, which is worth confirming in the new class. The page needs one thing back from the wizard, the check that a file is connected, and I pass it as a callback so the page does not have to know the wizard type. The destructor keeps the same ordering idea: the page, which now filters its own controls' events, is deleted and its pointer cleared before the members are destroyed.

Colours are a trap. If the window is already shown (`mostrado_`), the scheme has already been applied and a page created later would stay unstyled. So the page gets `AplicaEsquemaA` when it is created. The scheme walker decides what to descend into with `EsContenedor`, and a custom class probably fails the existing exact-class checks. So that function has to accept a class that declares itself a container through a Q_CLASSINFO "esquema" entry, and the page must carry that entry. `ConfirmaCancelar` switches to asking the page `Editando()`, and the `Paso == 6` and null-pointer guards stay.

The tests can no longer use the generated UI through the wizard. The fixture needs a helper that finds the page and looks up its controls by name. It builds that lookup once and resets it before teardown. Tests should confirm that step 6 shows the page, that closing the window during an edit asks the question, that the page's controls get the scheme when the page is created after the window is shown, and that destroying the wizard while on the page does not touch freed members.